Plain GETs over http that start while the network thread already has a load of its own under way should have their socket work run on a separate loader thread, so that a burst of loads can use more than one processor. This test file's connection-count expectation has to allow for that. When such a load is under way, the plain GET goes out on its own connection.

The test ALoadCarriesNothingOverFromTheLoadsBeforeIt runs loads one after another. Today it expects them all to share one kept-alive connection, so it asserts a connection count of exactly 1. Once Transfer::begin hands a kPlainGet to a loader when the network thread has loads enough of its own, the loader does that socket work itself. The work no longer goes through the thread's multi handle, so it doesn't reuse the kept-alive connection and opens a second one. Whether a held load is actually under way depends on the test setup, probably a fixture that keeps one load open in the background.

I'd rather not drop the assertion or loosen it to "at most 2". A loose bound would hide a loader that opens extra connections, or a plain GET that never reuses its connection when run in place. So I'm including support/held_load.h and keying the expectation on test_support::heldLoadUnderWay(). With a held load under way, the test expects 2 connections. Without one, it expects 1. The method and body checks on the recorded requests stay the same. I still need to check that the helper reports what the network thread actually sees at the moment each load begins.